The sentence-replacement path copies the page text at every stage. Splitting copies each sentence into its own string, and replacing first occurrences wants owned pieces. On large pages that means holding the text twice over. Pieces should be usable as views into the text, so that nothing is copied and peak memory stays low.

Today replace_first_occurrences_releasing takes its pieces only as a std::vector<std::string>. The engine behind it, FirstOccurrenceText, is written against const std::vector<std::string>& in its constructor, finish and assign_crowds, and replace_first takes const std::string&. So a caller that already has the sentences as views into the sanitized text has to make owned copies of every piece before replacing. Those copies add up to roughly a second copy of the text. Splitting already walks a text in which every byte is part of a character, so it can produce string_views cheaply.

I'll add an overload that takes const std::vector<std::string_view>&. The same releasing contract holds: each replacement's text is let go as soon as its piece is done. I'd rather not duplicate the engine for this. FirstOccurrenceText gets templated on the pieces container, and it reads each piece as a string_view. The views must stay valid until the call returns, and the header comment says so. Tests should show the view overload gives the same result and the same found flags as the string overload. That includes equal pieces, empty pieces, and pieces that point into the text itself.